The diagonal-band edit distance kernel has no direct test coverage. It comes in several builds: the one chosen at run time, a scalar one, and SIMD ones for SSE2, AVX2 and AVX-512. None of them is checked against a reference, on bytes or on 16-bit units, across the range of limits it accepts. A build that gives a wrong distance within its limit, reports a distance at or below the limit when the true one is above it, or reads past a buffer end would go unnoticed. I want tests that check every build this processor can run against the plain two-row distance, including alignments that run along the edges of the band.

Today the test file covers the bit-parallel block kernels, the match tables and padded units, and it compares them against two_row_edit_distance. The diagonal band from diagonal_band.h is not exercised at all. That matters because it has several code paths. There is a run-time pick, a scalar window, an SSE2 window, and AVX2 and AVX-512 variants, and only one of these ever runs on a given machine in normal use. A bug in a build the dispatcher doesn't pick here would stay invisible. So I want to gather every build this processor can execute, not just the dispatched one.

To do that I'll build a list of named function pointers with the signature (pattern, m, text, n, limit) returning BandOutcome. The scalar and SSE2 builds are reached through diagonal_band_pass with an explicit window function, using capture-less lambdas that convert to the pointer type. The AVX2 build is added only when unit_compare::has_wide_compares() holds, and AVX-512 only when window_match::has_avx512_windows() holds. All the SIMD entries sit under __x86_64__. Naming each entry means a test failure names the exact build that broke. I'll check the exact names of those helpers and window functions in the headers before relying on them.

The contract I want to pin down has two sides. When the true distance is at most the limit, distance must equal it and cut_at_column must be 0. When it is above, the reported distance must exceed the limit; I don't demand the exact value there. I'll sweep limit from max(2, n - m) up to kDiagonalBandLimit. A band narrower than the length difference can't hold the answer, and 2 looks like the smallest limit the band takes. That is an inference I'll confirm against the kernel. The shorter string becomes the pattern, and an empty pattern is skipped.

For 16-bit units I'll OR each byte with 0x4e00, so a unit matches only its own byte and no false match can come from comparing low bytes. Since the head and tail move to the other ends between the char and char16_t calls in the shifted cases, both orientations get covered. Each call gets fresh std::vectors copied to exact size. That way AddressSanitizer catches any read past either end, which is the usual risk with wide SIMD windows loading near the tail.

For inputs I'll use TextMaker over a ten-letter alphabet. Lengths of 1, 2, 40, 63, 64, 65, 130, 300 and 1500 cover patterns shorter than a word, exactly one word, one either side, and long enough that most windows sit wholly inside the pattern. Edit counts of 0, 1, 5, 20, 31, 32, 40, 64 and 70 straddle likely band limits, so both the exact and the above-limit branches fire.

Random edits mostly keep the best path near the main diagonal, so I'll add a targeted case. A prefix of k letters is cut and a suffix of k letters added around a 700-letter middle. That forces the alignment k rows off the diagonal along its whole length, at a cost of 2k. Values of k at 1, 15, 16, 30, 31 and 32 probe the band's edges near what is probably half its width. Nothing outside the test file needs to change beyond including diagonal_band.h.